The SEG-Y and SEG-2 reader tests each keep their own private helpers for building synthetic input files. Other tests cannot reuse them without copying, and copies drift apart. The file-building helpers should live in the shared test support, where any test can use them.

In this SEG-Y test file, an anonymous namespace holds `segy`, which sizes a buffer for T traces of S samples w bytes wide. It writes the format code at 3224, the sample count at 3220 and the interval at 3216. It also holds `sampleAt`, which gives the byte offset of sample k of trace t, starting from 3840. The SEG-2 test has its own local `Seg2` builder with `align4`. These are generic fixtures, yet they are locked inside single test files, so a new reader test or a cross-format test would have to copy them.

I will move both helpers into the `tq::test` support code beside `Bytes` and `ReaderRun`, keep their signatures and layout exactly, and pull them in here with using-declarations. That way the test bodies stay untouched. Keeping the byte layout identical matters, because the existing IBM-float and other assertions must pass unchanged. That is the real check that the move is correct. I should still confirm that nothing else depended on the removed anonymous-namespace definitions.